Several schedule validators each carry their own copy of the same rules: the block label text, the check that serial numbers run 1, 2, 3… without gaps, and the block 2 checks on date of survey (within 2020), date of despatch (not before the survey) and the four remark codes (1, 2 or blank). The copies differ only in the item labels they report, and they already drift in small ways. I want these rules defined once and used by every schedule. Messages, item labels and columns reported must stay exactly as they are today.

Right now each schedule file defines its own anonymous-namespace BlockText, which returns SignText of ValBlockNo. Each also writes out a loop over the rows that logs "srlno not continuous from 1" when a row's serial column is not its index plus one. In block 1 each one also repeats the survey and despatch date checks against DayNumber(1, "010120") and DayNumber(1, "311220"), plus the four REM checks against "1,2,x". The only real variation is the labels: some schedules report despatch under "2(iv)" with remarks under "6(i)"/"6(ii)", while another uses "2(v)" and "5(i)"/"5(ii)". One file writes the range test with its operands in the opposite order, but the result is the same.

I'll move BlockText into the shared helpers next to SignText and LogValError. I'll add a serial-continuity helper that takes the block text, row count and column, and a survey/remarks helper that takes the row, the date-of-survey column, the first remark column and the three item labels that differ. Passing labels as strings keeps every message byte-identical. I could pass every column separately, but I'd rather take only DOS and REM1 and reach the despatch date at dos + 1 and the remarks at rem1 + 1..3. That depends on DOD directly following DOS and REM1..REM4 being consecutive in every schedule's enum. I still need to check this for each caller before I rely on it. The block 2 label stays hard-wired as SignText(2).

The helpers use RecRow, so this file needs validation/RecRow.h. Their declarations probably need to go in the shared header, and each file's local BlockText has to be deleted so the name is not ambiguous. Tests should pin down the boundaries: a date exactly on 1 Jan or 31 Dec 2020 is accepted, a zero date gives the "Invalid" message, and a despatch date one day before the survey is flagged. They should also check that each schedule reports its own item labels and that a gap in serial numbers is logged with the offending row's text.